The SAX push parser's exported C calls report failures inconsistently. Failures leave only bare messages such as "NULL argument" or "Memory allocation failed", with nothing saying which call failed or what kind of failure it was. `morvane_sax_parser_set_streaming` returns -1 on a NULL parser without recording any error at all. The pull parser, DOM and serializer entry points are moving to one shared way of reporting errors, keyed by a status kind and the failing call's name. The SAX calls should report the same way, so that callers reading the last error get a uniform, attributable answer from every part of the C API.

Right now each SAX entry point except `morvane_sax_parser_set_streaming` checks its arguments and writes its own free-text error through `morvane::set_last_error`. `morvane_sax_parse` does this for a NULL `data` or `callbacks`, for a zero `len`, and for a failed `SaxParser::create`. `morvane_sax_parser_create` and `morvane_sax_parser_feed` do the same for their own checks. `morvane_sax_parser_set_streaming` returns -1 on a NULL parser and records nothing, so a caller that checks the last error after it sees either a stale message or none. None of the messages name the call, and none carry a status kind. The sibling files are converging on `edge_status` from `core/runtime/capi_edge.h`, which takes a `Status` and the caller's name. This file is now the odd one out.

The fix is to include `capi_edge.h` and replace each `set_last_error` call with `edge_status`. Argument failures get `Status::null_argument` and allocation failures get `Status::no_memory`. Each call passes its own exported function name as a string literal. The pull parser threads a `call` argument through its helpers, but there are no shared helpers here, so literals in each function are simplest. I could have used `__func__` the way the DOM file does, but spelling the names out keeps them readable and matches the pull file. `set_streaming` gets the same null-argument report. One edge case: `morvane_sax_parse` folds `len == 0` into the null-argument branch. I am leaving that grouping as it is, without adding a reason string. Feed errors that come from `SaxParser::feed` itself are outside this change. Whether they record anything probably needs a separate look.

Tests should check each NULL-argument path and confirm the recorded error carries the null-argument status and the right call name. That includes `set_streaming`, which previously left nothing behind. An allocation-failure path can be checked if the test harness can force `SaxParser::create` to fail.